VEXA_RE cannot name any function above 0x7fffffff. Its value is read as a signed hexadecimal number, so on i386, where shared libraries load at or above 0x80000000, those functions cannot be targeted at all. VEXA_RE should accept any address the target can hold, and only refuse values wider than a pointer. The environment variables also need clear behaviour for bad input. Junk, negative, empty or too-large values should keep the default. When the error bit of VEXA_LOGGING is set, the user should be told why. A number followed by stray text should still be used, with a note about the ignored text.

Right now re_t's constructor reads VEXA_RE through read_environment_signed with base 16 into a long, then casts the result to address_t. The comment says the helper refuses anything outside the signed 32-bit range on every build. So "80000000" and everything above it is dropped, and the existing test even asserts that. That made sense only as a guard against sign trouble. It excludes exactly the addresses that matter on i386, where shared libraries live at or above 0x80000000. The bound is simply the wrong one.

Widening the signed limit, or switching to an unsigned long, would still tie the accepted range to the type I parse into rather than to the target. What I want is a reader that works in address_t, read_environment_address. It should parse hexadecimal, accept the full width of an address and refuse only what does not fit. Then re_t can store the value directly with no cast. The comment needs rewording to say the value may be any address of the target. On a 32-bit build "100000000" stays out of range and the filter stays "none". On a 64-bit build the same string is a legitimate address, so the test branches on sizeof(void*).

While I am touching how values are parsed, the bad-input cases need pinning down. Junk keeps the default, and so does a negative value, an empty string, and a number too large for its type. When the logging level includes the error bit, each refusal prints one line. The lines read "ignoring NAME="value": not a hexadecimal number / negative / empty / out of range; the default stays". The case of a number followed by text is different: "4 please" is taken as 4, with a note that the text after the number is ignored. I take it rather than refuse it because a trailing comment or stray word should not silently undo a setting the user clearly meant. Without the error bit, nothing is printed. I also pin "-1" in the reentrancy test as the value that leaves VEXA_RE unfiltered, now that 80000000 is valid.

The edge cases I want covered are a high i386-style address like f7f01234 being accepted, and 100000000 depending on pointer width. I also want to cover an empty VEXA_ENABLE, a whitespace-only VEXA_GUARD, and a decimal value of many digits. The error lines come out in the order the library reads the variables, which is probably LOGGING, RE, ENABLE, GUARD. I'll check that against the code before fixing the expectation. The quiet run must leave stderr empty while still showing the load stop at its default.

Two related behaviours belong with this, because both concern state the library must not trust. First, the exported __vexa_filter_space word only tells the debugger where the filter buffer is. If it holds a stray value, that value must not be read as records or handed to free(). The next allocation should replace it. Second, unloading must really unload. A program that dlopens and dlcloses the library ten times, while a thread that used the hooks lives on, should see "library loaded" and "library unloaded" every cycle. Each new load should start from a clean block: "block 1 0 0 0, guard 0, filter space none", followed by the 48-byte filter allocation. Something probably holds the library in memory today, and I still need to look at what pins it.

The tests should assert the exact stderr lines for the junk run, the empty-value message on its own, and silence without the error bit. The dlclose test compares the full ten-cycle transcript, so any leftover state or skipped unload shows up as a mismatch.